Chapters come out wrong when a join uses only part of an input, meaning the input is opened at a start position and/or given a length. Each input's chapter is still placed as if the whole file were joined, so later inputs' chapters drift away from where their audio really begins. An input's own chapters are also not cut to its part. They can run past the part's end into the next input's stretch, or reach back before where the part begins. Chapters in a joined output should follow the parts actually joined, so that navigation lands on the right audio.

When the join copies chapters, CopyChapters fills FSegmentStarts by summing each earlier input's full duration. AddJoinedChapters also falls back to start plus the full duration for the last chapter. A trimmed part therefore pushes every following start too far. AppendChapters has a second problem. Its limit is only the rescaled recording time, and it is not placed on the output time line. The break test and the end clamp therefore ignore AShift, which is where this input's part begins in the output. The start clamp to 0 lets a chapter that begins before the part start back inside the previous input's range.

The input now records its start and length per part, and there is a helper for the media a part gives. In CopyChapters I use that helper to build the segment starts, the same way the join's total duration and the last file chapter will. In AppendChapters I take the smaller of the recording time and the input's part length. I put the cut at AShift plus that length and clamp starts to AShift instead of 0. The skip and break tests then compare the chapter's time minus offset against that begin and limit. This is better than adjusting the offset alone, because both ends of the window have to move together. When AShift is 0 and no part length is set, begin is 0 and the limit is the recording time, as before. Two INT64_MAX values also stay uncut.

The edge cases need care. An input index past FInputParts uses only the recording time. An unknown duration gives the part length, or 0. A part that starts past the duration gives 0. A test should join two inputs with chapters, trim the second at its start and the first by length, and check three things. The file chapters should start at the trimmed sums. The copied chapters should stay inside their own part. Nothing should be negative or overlap.